The batch tool and the map window accept colour counts like "2.5" or "0.6" for --colours and quietly round them, instead of refusing them as bad counts. Only an empty value or a whole number of at least 1 should pass, the same in both places. Also, the tool should stop printing its "--step is empty" line whenever a run does not start.

Today Run accepts --colours when it is empty, or when IsNumberText holds and ColourCount is at least 1. ColourCount rounds half-even and clamps at 2'147'483'647, so "2.5" passes as 2, "0.6" passes as 1, and any number too large is clamped rather than refused. TForm3::ColourCountUsable has the same test, so it has the same hole. I'll put one shared check, UsableColourCount, beside ColourCount and call it from both places. It accepts an empty text, and otherwise needs a number text whose value is whole and from 1 to 2'147'483'647. Keeping the test in one place stops the batch and GUI rules from drifting apart again.

While I'm in Run I'll remove the message saying --step is empty when run.Status is NotStarted. It names one cause for a status that probably has others, and a wrong hint is worse than none. The exit code 1 stays. Tests should pin "", "1" and "18" as accepted, and "0", "0.6", "2.5", "abc" and a value above the limit as rejected, with the BadColourCount text and a return of 1.